The folder locks kept in shared backup and database folders open whatever sits under their names. A co-user could plant a pipe, link, folder or hard-linked file there and hang a run or have it touch something it does not own. Those names should be refused and left alone, as other names Basekeep keeps there already are.

This file's strangeFileAt already says why a name in a shared folder holds something Basekeep must leave alone. A missing name and a regular file with one link are fine. A file with several hard links, a symbolic link, a folder or a special file each get a message naming the path and what it is. FolderLock lives in core and should not reach into the backup layer for this helper. So I am moving the function and its comment into a core header for shared names. The backup header will include that core header, so its current callers keep compiling without changes. FolderLock then calls it on its path before opening anything. It refuses with the message plus a full stop, and neither opens nor removes what it finds.

A test should plant every kind at both the backups lock and the databases lock, running a command that takes each one (prune and verify). It should then check several things: the run exits with 1, the output contains "<lock> is <what>", the planted thing is unchanged, and the targets are untouched.